When an extension pulls frames from a sink stream, the writer's process answers every consume request at once, with "none" if its queue is empty. The extension then pauses 1/30 s before asking again. A steady writer's frames therefore sit for part of that pause, about half a frame interval on average no matter how deep the queue is, and small queues drop frames. A request that finds the queue empty should instead wait briefly in the writer's process for the next buffer and be answered as soon as one arrives. It should get a plain "none" when the wait runs out or when the writer stops. The wait length should be settable through the environment.

Right now the writer's side answers a consume request straight from the sink queue. If the queue is empty the answer carries no buffer and "no more", and the extension sleeps 1/30 s before it asks again. That pause is where the latency comes from. The queue-capacity comment also records the old drop rates: at 30 fps a queue of 1 lost one frame in seven to ten, and 4 lost none. The answer-at-once design is the cause, and depth only hides it. A deeper queue or a shorter extension pause won't remove the wait. The extension's pause isn't mine to change, and the fix belongs in the writer's process, which knows the moment a buffer arrives.

The approach: the reader thread keeps a consume request that found its queue empty as a waiting entry, with a deadline of now plus a configurable wait. PELLIX_CAMERA_SINK_CONSUME_WAIT_MS accepts 0..4000, where 0 keeps the old answer-at-once behaviour, and the default is 100 ms. That covers writers down to about 10 fps plus timer jitter, and stays well under the service-side 5 s consume deadline after which a writer is taken for dead. SimpleQueue gets an enqueued handler. It is called on the enqueuing thread outside the queue lock and must return at once, so it only pokes an eventfd per connection that wakes the reader thread. The reader then answers the waiting request with the buffer and more=true, so the extension asks again right away and its next request waits in turn. I'd rather not block the writer's enqueue or do socket I/O from its thread.

Edge cases matter here. A stream stop has to answer its waiting requests immediately with no buffer and no error, not let them sit until the deadline. Expired deadlines have to be answered with none. A connection closing must close the eventfd along with the socket. Waiting entries per connection are capped at a small number, 8, since the extension has one per sink start, and any beyond that are answered at once so a misbehaving client can't pile them up. The handler must not call back into the queue under its lock.

The comments need to follow the behaviour. The capacity comment explains the floor of 4 as room for the extension falling behind, and the service-side kConsumeDeadline comment notes that a client may now answer after a short wait.

For the test, TinyCamera needs to be constructible with a sink direction, so the constructor takes a StreamDirection that defaults to kSource and existing tests stay as they are. The test runs three cases on a fresh CameraSystem writer, setting the env var just around construction. In the first, a 64x48 buffer is enqueued 200 ms after the request; it must come back with more=true before the 4 s wait ends, and the enqueue itself must succeed without being held up. In the second, nothing arrives under a 300 ms wait; the answer has no buffer, more=false, and comes no earlier than 0.3 s. In the third, the writer stops under a 4 s wait; the answer has no buffer and comes before the wait ends. In all three the status must be kNoError, meaning the writer answered and the service didn't time it out, and the log must contain no "did not answer".